Several test programs each keep their own small helpers for writing a file's bytes and reading them back. They differ slightly: one reports a failed write through its own assertion, another returns a flag. The command-line test's writer cannot stop `init()` when a fixture file fails to be written, so a later failure points at the wrong cause. These tests should share one way to write and read fixture files, and every setup write should be checked where it happens. Overlapping cases that add no coverage should go, so the suites stay short and their failures stay clear.

Today this command-line test defines two helpers in its anonymous namespace. `writeFile` returns void and calls `QVERIFY` on the open. `readFile` returns the bytes, or an empty array if the file won't open. The trouble is the `QVERIFY` inside a void helper. On failure it records the problem and returns from the helper only. `init()` then carries on writing the other fixtures, though QtTest skips the test body once `init()` has recorded a failure. The helper also ignores what `write` returns, so a short write goes unnoticed.

Other test programs carry near copies of the same helpers. The map texts window test has `fileBytes` and `writeBytes`, and the latter checks both the open and that the whole array was written. The wiring test and the accessibility test open a `QFile` by hand. I want one pair, `hueprint::testing::writeFile` returning bool and `fileBytes` returning the bytes, in a shared support header that each test includes. A bool return is the right shape. Each caller can wrap it in `QVERIFY` so a failure ends the test function itself, and the wiring test can use it in a conditional expression. I'm choosing this over keeping a `QVERIFY`-inside-helper writer, because that form is exactly what hides failures. I'll make the shared writer probably follow `writeBytes` and compare the written count against the array size.

In this file, `init()` then wraps every write in `QVERIFY`. I also move the `mkpath` for the `map` directory first, so all the setup checks read in order: the directory exists, then each table is written, including `map/war3map.wts`. Every `readFile` call becomes `fileBytes`, with the expected arrays unchanged. `commands()` still checks that `clean.wts` is untouched after each row. `replaceWritesOnlyWhatChanged` still checks `notes.wts`, `map/war3map.wts` and `damaged.wts`.

The timestamp step in `replaceWritesOnlyWhatChanged` currently opens `notes.wts` in a nested scope, so the file closes when the scope ends. I'll flatten it to a named `QFile`, with the open and `setFileTime` in one `QVERIFY` and an explicit `close()` before the second run. The close matters, because the run must see the older modification time with no handle still open. Since the second run must report "0 codes changed" without rewriting, the file must not be touched between the two runs.

Among the data rows, "replace: a color cut short" passes a five-digit color. It expects the same "a color is six hexadecimal digits" message as "replace: not a color". I'll drop it as overlapping. The remaining row probably still exercises the same rejection path, though I should look at the parser to confirm that a short color and a bad character are handled by the same check. The other suites get the same trimming: redundant filter rows go, and pairs of wiring tests merge into single flows.

A few things need to happen alongside. Each test program's build entry needs whatever the shared helper requires, and the unused includes in the window test (`QCheckBox`, `QLineEdit` and the like) can go. What the tests should pin down is unchanged: exit status, stdout and stderr for each command, and byte-exact file contents. The one new point is that a failed fixture write now fails at the line that wrote it.